The callout offset, which plays this PC's sounds later or earlier than its ticks, can be set only for the running session and is lost on restart. Users with a lagging sound output, or teams whose PCs should sound as one, must set it again every time. It should be saved with the other settings, editable from File > Sound Output, and applied when the match loads.

Today RunningMatch::load only runs whatever match_.load returns. The offset lives in calloutOffsetMs_ and changes only through setCalloutOffset, so nothing carries it across runs. I am adding a calloutoffset setting (iCalloutOffset, bounded -500 to 500) to the keys table, which grows from 20 to 21 entries. The Sound Output dialog gets a spin box for it and saves it with the device and volume; when the dialog is accepted, MainWindow passes the value to setCalloutOffset. In load I take the outcome first, set calloutOffsetMs_ from match_.settings.iCalloutOffset, and only then call run. That order matters because the sounds of the Reset that loading runs should already carry the saved offset.

I could apply it on every settings reload, including Options OK, since that path also rereads the file. I keep it to load and the Sound Output window only. Options OK is about other settings, and it should not overwrite an offset set during the session. The test script needs a new step, L, that calls running.load with a device check that passes, and its legend needs updating. The case to pin down is this: with calloutoffset=300 saved, L then S shifts the sounds by 300 ms, and that includes the ones from load's Reset. Writing calloutoffset=0 and pressing O afterwards must leave the later ticks still shifted (expected "o@300 o@300 o@1300 o@3300").